When a public key is decoded in its canonical SPKI form, the DER is kept and the OpenSSL key is built lazily on first use. Right now that lazy step re-parses the whole DER to recover the modulus and exponent, even though those values were already read while decoding the key. The same happens for public keys derived from canonical private keys. The DER should be parsed only once per key. The first signature verification or encryption should then not repeat work already done at decode time. Behaviour and results must stay the same.

Today `PublicKeyData::Key()` checks `pkey_`. If it is empty, it calls `ReadCanonicalSpki(der, parts)` and hands the parts to `RsaKeyFromParts`. It then publishes the result with a compare-exchange, so racing threads agree on one key. The data it needs has already been extracted once. `PublicKey::Decode` calls `ReadCanonicalSpki` to decide it is on the canonical path. `ReadCanonicalPrivate` already holds `parts[kRsaN]` and `parts[kRsaE]` when it builds the SPKI through `CanonicalSpki`. Only the modulus is passed to `BuildCanonicalPublicData`, and only to compute `bits` and `size`. The exponent is thrown away, so the lazy path has to parse the DER a second time.

I will store the modulus and exponent as `Bytes n, e` on `PublicKeyData`. `BuildCanonicalPublicData` will take the exponent as a third argument and copy both into the data. `Key()` then fills a value-initialised `RsaParts` with `n` and `e` and builds the key from those. A lighter option is to keep the views into `der`, since `n` and `e` are slices of it. That would rely on `der` never moving or reallocating after construction, and on the views in `Decode` pointing into the copied `der`, which they do not: they point into the caller's buffer. So owning copies is the simpler and sturdier choice. The extra memory is one modulus and one small exponent per canonical key.

Some edge cases need care. For keys built through `BuildPublicData` from an existing `PKeyPtr`, `n` stays empty and `pkey_` is probably set at construction, so `Key()` returns early. If `pkey_` is somehow null and `n` is empty, I make `Key()` return null rather than call `RsaKeyFromParts` with empty parts. That matches the old path, where a failed `ReadCanonicalSpki` gave null. `RsaParts` has to be value-initialised with `{}` so the other slots are empty, not garbage. I still need to check that `RsaKeyFromParts(parts, false)` only reads N and E in its public mode. The thread-safety of publishing through `pkey_` does not change. `n` and `e` are written before the data is shared and are read-only afterwards.

Both callers of `BuildCanonicalPublicData` have to pass `parts[kRsaE]`: the decode path and the private-key path. Any other caller elsewhere in the project needs a look too, since the signature changes.

Tests should decode a canonical SPKI, verify a signature made with the matching private key, and compare `bits` and `size` with the values from an OpenSSL-parsed key. They should do the same for a public key obtained from a canonical private key. A concurrency test should call `Key()` from several threads on one fresh key and check that every thread gets the same pointer. A non-canonical SPKI should still decode and work through the `DecodeRsaSpki` path.